Building the quadratic and linear weights is slower than it needs to be. For each pattern, the per-pair distances are summed in floating point, even though every distance is a small whole number. I want this inner loop to be cheaper. The resulting weight vectors must stay bit-for-bit identical to today's, so kappa estimates do not move. This is part of a wider effort to trim hot paths in the analysis.

Right now `pairwiseWeights` walks every rater pair j < j' for each pattern and adds `distance(cat[j] - cat[jj])` into a double `S`. The quadratic lambda squares the difference after casting to double, and the linear lambda casts `std::abs(diff)` to double. Every term is an integer, so the double arithmetic buys nothing. The limit K^R ≤ 2^20 keeps the total below 2^21. I should confirm that this limit is actually enforced wherever patterns are built, because nothing in this loop checks it. Under that bound, summing in a `std::int32_t` is exact and cannot overflow, and int multiplication for `diff * diff` is fine because |diff| is at most K−1.

The double sum of small integers is exact too, so converting `S` to double once and multiplying by `factor` gives exactly the value the current code gives. I keep `factor` as a double and leave it and `splitPairs` alone, because only the accumulation changes. The lambdas simply return int, and the template takes them as they are.

I considered leaving the lambdas returning double and only changing `S`. That would mix int and double on every add, which defeats the purpose. When R is 1 there are no pairs, so S stays 0 and the weight is 0, as before.

A test should compare `s.weight` and `s.weightlinear` exactly, with no tolerance, against the current output across several K and R values, including R = 1 and the largest allowed K^R.